The helper now lets each user save only once every ten seconds, so the save benchmark's helper case breaks or measures the wrong thing. Each timed round saves again right after the last, and the helper remembers the previous save. Every round, for the helper and for the direct save, should start as a first save, so the numbers reflect only the cost of saving a line into a class file.

Right now `saverCase` uses `reset` only to rewrite the class's results file with the generated lines before each timed save, and it runs that reset before both the direct save and the helper save. The helper now records per user when it last saved and enforces one save per ten seconds. Because `medianMs` repeats saves back to back, every helper round after the first meets a fresh record. Those rounds then either fail or time the pacing instead of the save. I could space the rounds more than ten seconds apart, but that would make the benchmark very slow and still measure nothing useful.

Instead, `reset` should also delete the record. The helper probably keeps it under the results folder in the pace folder from `cyfrolia::classfile`, named by user id. This benchmark's helper is a copy that saves into the benchmark's own folder and is not set-user-id, so the id it uses is probably the real user's, which is `::getuid()`. That call needs `<unistd.h>`. Removing a file that does not exist is harmless, so the direct case needs no separate reset. Whether the benchmark already includes the class-file header still needs a check. The benchmark should be able to run all its helper rounds without hitting the failure path.